The graphics model sources have drifted from the project's formatting style. Case labels sit flush with their switch and carry their statements on the same line. Some statements run past or crowd the column limit. The paper-size table packs two entries per line. Short if/else chains are written as one-liners. The include order also differs from file to file.

I want these files brought into line with the formatter. Running it over them should then change nothing, and later behavioural diffs should stay free of whitespace noise. Nothing about how the code behaves may change.

Right now the pixel-rectangle code switches on `o.type` with case labels at the same indent as the `switch`. `Root` and the `labelIndex` cases in `textPositionPixels` return on the label line itself. The `sizes` table in `paperSizeInches` packs two initializers per line and aligns them into columns by hand. In `textExtent`, the vertical-alignment adjustment is an if / else-if chain with each body on the same line as its condition. Several calls, such as `rectFromPixels` and `lengthToPixels`, break their arguments awkwardly, and the type check in `setPixelRect` runs long. The same patterns show up in the files for object creation, property setting and property specs.

The cause is plain: this code was hand-formatted, or formatted under different settings, and never run through the project's formatter. The formatter probably wants indented case labels, no short case labels on one line, a column limit around 100, bin-packed arguments that wrap after `=` when that keeps the call on one line, and the file's own header first among the includes. In the creation file, `runtime/graphics/model.h` should move to the top, followed by a blank line.

I would rather let the formatter produce the layout than tweak it by hand. Hand edits would drift again. The point is that a later format pass is a no-op, so behavioural changes show up cleanly. That means I accept whatever layout the tool picks. For example, the `sizes` table goes to one entry per line, and the `computed` array in the setter and `kMarkers` in the spec file get re-columned. I won't argue with any of those choices.

The edge cases are about semantics staying fixed. I check that no value or order in the `sizes` table changes. The lookup loop keeps the last matching name, so order could matter if names repeated; they don't, but I keep the order anyway. The `Figure`/`Axes`/`UIControl` fallthrough must still share one block. The `default` in `labelIndex`'s switch still breaks out to the position-based path. In the re-split if / else-if chain in `textExtent`, each `else` must still bind to the correct `if`. With single-statement bodies and no braces this is unambiguous, but I read it once more anyway.

Moving `model.h` ahead of `<algorithm>` and `<cmath>` in the creation file exposes any hidden dependency of that header on earlier includes. If it fails to compile on its own, the header needs its own includes rather than a reordering back.

Other files change alongside this one for the same reason: the object-tree file with `allowedParentFor`, `create`, `applyDefaults` and `get`; the setter; and the property-spec helpers like `Cb` and `Col`. Doing them together keeps the whole graphics model directory consistent. For verification, the build must succeed and the existing graphics tests must pass untouched. I can't make this any stronger, because no behaviour is meant to move. The real check is running the formatter in check or dry-run mode over these files and getting no changes back. That is worth wiring into CI so the style doesn't drift again.